Cancelling the registration of a lesson that was refunded by a course withdrawal is refused today, with the message that the lesson's refund came from the withdrawal and cannot be cancelled here. Front desk staff need to be able to undo such a lesson like any other registered lesson, so it becomes open again and its refund share goes back off the card. The withdrawal refunds its lessons as a single journal row, so the undo must still leave the card balance and the fund journal in agreement. It must also record which operator did it. A later refund of the same lesson, and its cancelling, must not disturb the withdrawal's money.

Right now cancelRegistration counts the CMemberFund rows whose CMFCTNO is the booking. If the booking carries a refund but no such row exists, it returns the RefundedByWithdrawal refusal. That case means a course withdrawal refunded the lesson, and the withdrawal writes one journal row for all its lessons. The stated reason is that taking one lesson's share back would leave card and journal disagreeing. That reason only holds if nothing is journalled for the take-back. So the refusal is a limitation, not a rule. The fix is to move the card by minus the refund as usual and write a journal row for exactly that negative amount.

I considered editing the withdrawal's shared row down by the lesson's share instead. That rewrites a row that stands for several lessons, and it hides the undo. A separate row with a memo of its own, the operator's name and today's date keeps the history readable. The key detail is where the row points. The function ends by deleting every CMFCTNO = booking row, partly to clear old zero-refund rows. If the new row carried the booking number, that delete would wipe it at once. It would also be wiped later, when the lesson is registered absent and that registration is cancelled. So the undo row goes in with CMFCTNO 0, unlinked. The later registration journals and un-journals only its own row. The journalled count is still taken before the booking update, so the decision uses the state before anything changes. The insert sits inside the same transaction, after moveCard and before the delete.

Edge cases: a withdrawn lesson with a zero refund moves no money, so it gets no row. The insert stays guarded by a nonzero refund. The ordinary case, where a booking already has its own journal row, keeps going through the delete as before.

Writing an operator onto the row means cancelRegistration needs an operatorName parameter. Every caller has to change. The duty page passes CurOperator.Name, the stress tool and the existing tests pass a clerk name, and the header comment has to describe the new behaviour. The refusal constant goes away, and a memo constant for the undo row takes its place. The older test that expected the refusal now expects success. That means the balance drops by the refund, the assess column is null, and one journal row has CMFCTNO 0.

The attendance-cancelling test should pin the whole story down. Buy three lessons at 30. Withdraw the first and third together for 25, so 12.5 each, and withdraw the second for 0. Cancelling the first and the zero one should make both open and leave the other withdrawn. The balance should end at the start plus one 12.5 share, with exactly one negative 12.5 row under the new memo, operator 前台 and CMFCTNO 0, for two journal rows in all. Then register the first lesson absent with 5 and cancel again. The row count and balance should be unchanged, and the student's journal should still sum to 12.5, matching the card.